When the renderer writes an interlaced band (stride 2) out to the frame, the fast path for whole chunks currently uses only 128-bit SSE stores. On CPUs that report AVX2 (simd level 2 or higher), this copy-out step does more work per row than it needs to. The interlaced copy-out should use AVX2 when it is available, fall back to the existing path otherwise, and produce exactly the same pixels as today: fresh pixels land in the columns of the band's parity, and the other columns keep what they already hold.

In `copy_out`, the interlaced case is taken when `v.simd >= 1`, `stride == 2`, and the chunk of `2 * kChunk` columns starting at the even column `span` fits inside `v.W`. It walks rows four at a time. For each group of four columns it uses `transpose4` on the staged band data and then calls `interleave_store` with the parity, which writes fresh pixels into every other target column with 128-bit operations. Any rows left over are probably handled by the scalar tail that follows.

On AVX2 I can take each transposed 128-bit row of four fresh pixels and widen it to 256 bits. A `_mm256_permutevar8x32_epi32` with indices 0,0,1,1,2,2,3,3 doubles each pixel into a pair. One unaligned load of the eight target pixels and a single `_mm256_blend_epi32` then keep the other parity's pixels: mask 0x55 for parity 0 and 0xAA for parity 1. That gives one load, one blend and one store per four fresh pixels. I make parity a template parameter so the blend mask is a compile-time immediate, and call it through a ternary.

The helper takes `y`, advances it in steps of four while `y + 4 <= band.r1`, and returns the first row it did not handle. The existing SSE loop then starts from that `y` and finds nothing left in the four-row form, so the scalar tail still covers the last rows. The helper is built with `target("avx2")` inside an `OM_RENDER_X86` guard, and it only runs when `v.simd >= 2`. The bounds check before the fast path already covers the 8-wide stores, because `span + 2 * kChunk <= v.W` and `j` only goes up to `kChunk`.

A test should render interlaced frames with simd levels 1 and 2, for both parities, with band heights that are not multiples of four. The output must match the SSE path exactly, and the untouched columns must keep their values.